The measurement panel in the player view is an empty shell today. It is a covered box with nothing inside, so a user who picks "Datenaufnahme" cannot calibrate a picture, see the pointer's position, or record points. The panel needs its real contents: fields for two clicked positions and the real distance, a "Kalibrieren" button with a display of the result, a live X/Y position readout, a table of measured points with a "Messung löschen" pop-up, the calibrated-state buttons ("Speichern", "Kalibrierung neu", "Messwerte neu", "Diagramm an/aus"), and "Schließen". The cover must stay on top until measuring starts.

At the moment build() creates BerechnenAnzeigePanel at 400, 305 with a size of 392×230. Inside it, it puts only BerechnenAbdeckungsPanel, which fills the whole panel and has auto-fill background. A comment says the contents belong to the measuring subsystem. Much later in build(), after the menus, it creates MesswertePopupMenu with its "Messung löschen" action. The measuring controller is growing handlers for clicks on the picture, the distance field's Enter key, the grid's pop-up, and the calibrated-state buttons. Those handlers need the actual widgets to exist in the UI struct.

I will gather all of the panel's construction into one MainWindowUi::buildMeasurePanel(owner, c) and call it where the bare panel used to be created. It needs owner because the pop-up menu belongs to the window and not to the panel. Keeping everything in one place keeps build() readable and matches how the subsystem is split. The popup-menu creation therefore moves out of its late spot in build() and into this function. The moved code also gives the action an object name, which the old code did not. The file has no line-edit helper, so I add a small static edit() next to the existing label/button/panel helpers. It sets the object name, a fixed height of 21 and a maxLength that defaults to 32767. XYAbstandEdit gets a max length of 10. The X/Y Koord fields keep their Delphi-style "…Label" names even though they are line edits. The test drives them by those names, so I keep them.

Stacking order is the main subtlety. BerechnenAbdeckungsPanel has to cover everything until "Datenaufnahme" is chosen. For that reason I create it last and call raise() explicitly. The calibrated-state MesswerteButtonPanel sits over the calibration area (10, 70) and starts hidden. DiagrammButton and DiagrammButton2 share the same geometry, and the second starts hidden so the two can toggle. KalibrierenButton starts disabled until a distance is entered. The XLabel/YLabel readouts get a white window palette, a sunken panel frame and centred text, which makes them look like fields.

The measurement grid is a 2×5 QTableWidget with both headers hidden. It has no edit triggers, single-row selection, no horizontal scrollbar, a 10-pixel font, no wrapping or eliding, and fixed row heights of 19 with default column widths of 35. The minimum section sizes are lowered to 1 so the controller can narrow columns when it lays out the series. EvaluationWidgets now carries the Diagramm buttons, so they have to be wired from these UI members wherever the widget structs are filled. MeasureWidgets probably needs the new fields as well. That still needs a look.

There is an edge case with the geometry. KalibrierenPanel (6, 6, 186×172) and PositionXYPanel (6, 183, 186×40) have to fit inside 392×230 next to the grid at 194, 10. AuswertungSchliessenButton at 300, 199 sits below the grid. The numbers work out: 183 + 40 = 223 and 10 + 182 = 192. The coordinates the user sees depend on PaintBox1's size, not on this panel. The removed popup block leaves a stray blank line in build(), which is harmless.

A test should go through the real window. It should trigger MenuDatenaufnahme and check that the cover is no longer visible. It should click the picture and read XKoord1Label, YKoord1Label and XKoord2Label. It should type "1" into XYAbstandEdit and press Return, then check the calibration result and the grid rows. Finally it should use the grid's pop-up to delete a measurement. Finding every widget by its UI member confirms that the layout provides what the controller expects.